Serial dates from January and February 1900 come out one day early when reading Excel workbooks in the default 1900 date system. For example, serial 1 reads as 1899-12-31 instead of 1900-01-01. Dates from March 1900 onward are right. The reader should match Excel for those early days too.

Right now `WorkbookReader::dateFromSerial` adds the whole-day count to a fixed epoch of 1899-12-30, or 1904-01-01 in 1904 mode. That offset is only correct from March 1900 on. Excel counts a 29 February 1900 that never existed as day 60, so every day before it is one later than the plain count gives. I don't want to change the epoch everywhere, because that would break the common case. Instead, in 1900 mode only, I use 1899-12-31 as the epoch when the day count is at least 1 and below 60. Day 0 and negative days keep the old epoch. Day 60 itself has no real date, and it still maps through the old epoch.

The header comment on `dateFromSerial` needs to say that the 1899-12-30 count gives way to Excel's own reckoning for January and February 1900. The tests should pin serial 1 to 1900-01-01, serial 59 to 1900-02-28, and serial 61 to 1900-03-01. That covers both sides of the phantom day.